Escaping UTF-8 text made of one- and two-byte characters (Greek, Cyrillic, Hebrew, Arabic words among spaces and punctuation) is slow in the escape filters such as tobbleJ and tobbleC. Text like this should be escaped much faster. The output must stay byte-for-byte the same as the plain scalar encoders give, with or without shuffles, and whether the input comes whole or in pieces that split a character or a block anywhere. Otherwise a speedup for these alphabets would silently corrupt output.

The escape encoders have a vector path for three-byte sequences, which decodes up to eight leads from in[0, 24). Two-byte letters probably fall back to slower handling of each character or each run. I plan a step that loads sixteen bytes and treats each eight-byte half separately. The character starts in each half pick a shuffle that pairs each lead with its next byte, and NarrowUnits decodes those pairs into units. The second half's units move up behind the first's, eight characters make a step, and the escapes are written as mixed blocks. I prefer this to stretching the three-byte decoder because two-byte text packs more characters into each load, and a start mask is cheap to get from one signed compare.

The awkward cases are where a step ends. It stops at the ninth start, so a character that starts at byte 15 has to belong to the next step. The loop breaks at any byte from 0xE0 up, and when fewer than 32 bytes remain. After a step with fewer than four escapes it hands back to the run copier. Lanes past the last character hold zero, and the step writes them and then takes them back. Because of the 32-byte limit, piece boundaries near that size matter.

The test should cover every character from 1 to 0x7FF, each one after a two-byte letter. It should shift the start through 2*kWidth alignments using leading two-byte letters and spaces. Pseudo-random ASCII gaps of one to nine bytes should trigger the few-escapes exit. Pieces should be cut at 33 to 41, 47 and 1000 bytes. Runs should happen with shuffles both on and off, and each result should be compared against scalar8, reporting the first byte that differs.